Preference keys are spread around the code as loose string constants owned by whichever class happens to use them, such as the optimize target's key on `OptimizeTarget` and the projects folder key on `GeneralSettingsTab`, or as bare "vnc.…" literals. Callers also have to convert what they read back by hand. Shared controls like the segmented picker and symbol push button sit under the settings folder even though other parts of the app use them. The keys should be named and typed in one place, and the shared controls should live together. The remote settings tests must keep working after this.

This test for the remote settings pane includes `settings/SegmentedPicker.h` and `settings/SymbolPushButton.h`. It checks the optimize target through `OptimizeTarget::storedKey`, with `AppSettings::contains`, `AppSettings::setValue`, and `AppSettings::value(...).toString()`. Once each preference has a single typed entry and the shared controls move into a common widgets folder, those includes and that key no longer exist. The test has to follow. `OptimizeSection` itself stores the picked target on `QComboBox::activated`, and that call moves to the same central entry, `Preferences::vncOptimizeTarget`, so the test and the pane agree on the key.

The test changes mechanically. The includes point at `widgets/SegmentedPicker.h` and `widgets/SymbolPushButton.h`, and every use of `storedKey` becomes `Preferences::vncOptimizeTarget`. I could keep `storedKey` as an alias so this file needs no edit. I won't, because then two names would exist for one key, which is exactly the scatter I'm removing. Reading through the typed key probably gives back a string directly, so I drop `.toString()` and compare against `QStringLiteral("native")`. I still need to check that this overload really returns something `QCOMPARE` accepts against a `QString`. The text written to settings.ini should be the same as before so existing files still load. I need to confirm the central entry uses the same key text that `storedKey` held.

The behaviour under test should not move. A fresh pane has stored nothing, so `contains` is false. Pressing Home on the picker stores the raw value "native". In the data-driven case, reading the remote display leaves the stored key alone: it is present only if the row stored something beforehand, and it is still absent for an empty row. Those checks pin down that only the user's pick writes the key and that lookups don't create it. Other tests, such as the services pane and VNC quality ones, need the same key and include updates.